A colour-keyed layered window gets the key-colour cutout right, but anything drawn with partial transparency over a key-coloured area comes out wrong. A half-transparent white edge on top of the key colour is blended with the key colour itself, not with what is behind the window. Soft, antialiased edges around keyed-out regions should mix with the content beneath the window, as they do on real Windows.

At present FillRect always paints with CAIRO_OPERATOR_SOURCE, so a fill in the key colour writes opaque key-coloured pixels into the window surface. Window::reshow then forces every pixel opaque by OR-ing in 0xFF000000u and replaces only exact key matches with zero. A soft edge drawn over the key has already blended with the key colour in the surface, so it is no longer an exact match and stays opaque with the key tint mixed in. The blend is done by then, so fixing it at compose time is too late. It has to happen at draw time: a fill of exactly the key colour must leave its pixels transparent. Later alpha drawing then blends against transparency, and compositing puts it over whatever lies beneath.

I'll carry the key through the resolved surface target as an optional see-through colour, set only when the top window is WS_EX_LAYERED and colour-keyed. The device context copies it on refresh, and FillRect switches to CAIRO_OPERATOR_CLEAR when the brush colour matches the key in its low 24 bits. reshow has to stop forcing alpha for colour-keyed windows, or the cleared pixels would turn opaque black. Key matching and constant alpha stay as they are. The test keeps the existing key and off-by-one pixels and adds a white edge at 0.5 alpha over the key. Each channel should be about half the backdrop value plus 0x80, within 2.